The uninstall logic can undo an installation journal, but nothing yet runs as the actual uninstaller. Starting the uninstaller should read the journal that sits beside it, or one named on the command line. It should ask under the title the install script gave for uninstalling whether to remove the application. It should then undo the installation, ask about shared components, and end by saying how many items were left in place. It must also accept /SILENT, /VERYSILENT and /LOG=path in any case. If the journal cannot be read, it should say so and end with a distinct exit code.

The undo layer already walks a journal and reports an UndoRecord per line with an UndoResult and a reason. It reaches the outside world through UndoServices, which covers the shared-file question, unregistering components, registry keys and program items. The UninstallRun fixture drives that layer with fake files, machine, profile, ui and services. What is missing is the program around it. Nothing turns a command line into choices, finds the journal, asks the opening question, or reports the outcome to the user or to a log file. Nothing gives an exit code a caller can act on.

I want two entry points. The first is a pure argument parser that fills an options struct or returns an error text, so switch handling can be tested as a table. The second is a run function that takes the ports bundle (files, machine, profile, ui, services), the options and the uninstaller's own path. With no journal argument, the journal defaults to install.log next to the uninstaller. With C:\APP\unstall.exe that gives C:\APP\install.log. Passing the ports in lets the existing fakes cover the whole run without a real machine.

For the shared-file question, UndoServices already suggests wrapping the caller's services rather than teaching the undo code about silence or titles. A small adapter asks the question itself. It shows a yes/no box under the journal's title, or returns no when silent so shared files are kept. It forwards the other three calls unchanged. The opening question and the closing summary use the title from UNINSTALLTITLEPROMPT. When the journal cannot be read there is no title to take, so the fallback is "UnInstall". In that case the run shows one box naming the path and returns the no-journal code, which I mean to be two. Silent runs show nothing at all.

There are several edge cases in parsing. Switches compare without regard to case, and /VERYSILENT implies /SILENT. /LOG= with nothing after it is an error, and so is an unknown switch such as /QUIET. Quoted words may hold spaces, and the quotes are dropped. Only one bare word, the journal, is allowed, so a second one is an error. In the run, declining the opening question must remove nothing and still return the incomplete code, since the application stays installed. The journal file and its directory have to go last, after everything they describe has been undone.

When a log path is given, every record is written as one line. The line starts with "line N" or with "journal" for the journal's own removal, then the result name and the text, then the reason in parentheses if there is one, and ends with CRLF. The closing box counts the items left in place. Any kept item makes the run incomplete.

The tests should pin the argument table, covering empty input, mixed case, quoted log and journal paths, the bad switch, the empty log and the two journals. They should pin the exact box sequence for an interactive run where the user declines the shared DLL, and check that A.TXT and C:\APP are gone while CTL.DLL stays. They should cover the declined run, a silent logged run with exact log fragments, and the missing journal both interactively and silently. The test file will need the new header included.